The transient solver handles the corners of a slow ramp poorly. After a break point, the step and order choice still treat the solution as one smooth curve, because the error estimate draws on points from before the corner. I want each smooth stretch after a break judged on its own. The closed-form step-response test should also cover an RC low-pass driven by a ramp as long as half its time constant, not only a near-instant step.

Today `Transient::step` treats only the very first step after `start` as special: `first` is `in.accepted == 1`. At a break point, `in.order` drops back to 1 and `stepsatorder` is cleared, but `in.accepted` keeps counting. So the next steps are checked with `TruncationTest`, which only requires `in.accepted >= order + 1`, and its divided differences span the break. The solution is kinked there: its derivative jumps at each end of a ramp. The estimate then overstates the error of the order in use, and steps shrink or get rejected for no real reason. With a 1 ns rise this hardly shows, but a ramp half a time constant long puts real, widely spaced corners into the response.

I keep `in.accepted` as it is, since the history may well be used elsewhere. Instead I add a `segment` count that restarts at `start` and at each break, and gate estimation on `in.estimable(order)`. When the points since the break cannot support the current order, I judge the error at the highest order they do allow. A step whose error cannot be estimated is repeated at the same length. The first step of a stretch is first order and the next is second. In the test, `rise` becomes part of each case, paired with a method. The RC loop gains two ramp cases, the trace names the rise, and the RLC part keeps its own 1 ns `rise`. I still need to check that the closed-form `exact` for the RC case accounts for a finite ramp, so that the 0.1 % bound means something for it.